The game now has a sound on/off switch on the menu and the board, and the player's choice should outlast the run. The database, though, has nowhere to keep a named setting, and files from earlier versions lack any place for one. A stored setting should be readable later, overwritable, and work on older files.

Mute state has to be remembered between runs, so the game database needs somewhere to hold it. I'm adding a settings table (tblSettings), plus a way to read a setting by name, which returns an empty optional when it's missing, and a way to store one. Players already have database files that were made before this table existed. So opening a file has to create the table when it is absent, in the same way the open path probably handles other upgrades. Refusing to open the file, or failing later on the first write, would not be acceptable.

The test sets up an older file by dropping tblSettings through a raw connection and then reopening it. On that file it checks several things. Reading an unknown name gives nothing. Storing a name twice leaves only the last value. The table keeps exactly one row for that name, so storing needs replace-or-upsert semantics, keyed on the name, rather than plain inserts. The name includes quote characters, which forces bound parameters instead of building the SQL text by hand.